When a phase is scored, each seat's card list is walked twice: once for the money it pays and once for the victory points. This scoring runs very often, both in normal play and while the computer weighs its moves, so the double walk and the per-card check for used cards are wasted work. I want one pass over a seat's list that yields both money and points, with exactly the same results as today, including the extra money from special abilities. Callers that only need money or only need points must keep working unchanged.

Right now EinkommenGeld and EinkommenPunkte each return 0 for a phase outside 1 to 3. Otherwise each loops over `Karten[phase]` of the seat and, for every card that `KarteBenutzt` does not mark as used, adds `Geld` or `Siegpunkte` from `g.Daten`. EinkommenGeld then adds the bonus money: the number of cards in list 3 when the phase is 2 and the seat has GeldProRot, and the number in list 1 when the phase is 3 and it has GeldProGruen. Wertung calls both functions for every seat. So every unused card is looked up twice, and every card goes through a branch on its used mark.

I will add one function that does a single pass and returns a small struct with both money and points. Its bounds check and the two bonus rules will match the current code, and the bonuses will affect money only. EinkommenGeld and EinkommenPunkte will stay, as thin wrappers over it, because other callers probably rely on them. Wertung will call the new function once per seat.

To avoid the branch, I will not skip a used card. Instead I will look up a default `tKartenRef` for it. The comment on `Daten` promises the all-zero record for anything outside the catalogue, so a used card adds nothing to either total. `Daten` is also being changed into a flat pointer-table lookup at index `f * 32 + r`, which falls back to slot 0. I should confirm that a default-constructed `tKartenRef` really has Farbe and Ref of 0, and that slot 0 of the new table holds the zero record. Otherwise used cards would start paying money or points. I could keep the `if` and just merge the two loops, but the selection form keeps the loop body uniform, and `Daten` has been made branch-free for this same hot path.

Tests should check that the new function gives the same money and points as the old code in several cases: lists that mix used and unused cards, an empty list, phase 2 with GeldProRot, phase 3 with GeldProGruen, and those bonus flags in the wrong phase, where they must add nothing. Phases 0 and 4 must give zero for both totals. A full Wertung run should leave `Geld` and `Siegpunkte` on every seat the same as before.